Scan setup and partition reading currently look at the global current-device record on their own, so a background scan can see settings change under it while the UI moves on. Partition reading and deep-scan defaults should depend only on the device and options they are given.

Right now ReadPartitionTable decides deep-scan mode by reading g_CurrentDevice.scanOp == 1 itself, and InitDeepScanParams takes no argument, so it probably reads the global record too. The scan thread then works from the same global, and the UI can overwrite it while the scan runs. I'll pass deepScan as an explicit bool into ReadPartitionTable and ReadImagePartitions, and give InitDeepScanParams the device record. Callers take a snapshot of the current device before the scan starts, and the thread runs from that snapshot instead of the live record. A thread-local override would also work, but explicit parameters keep the partition reader testable with any device.

Every caller has to change. The device page test's fake-device setup passes false for deepScan. ScanSettingsCheckStoreOrDiscard passes g_CurrentDevice after SetCurrentDeviceRecord, so its stored-or-discarded expectations should hold as before. Each test has to take the snapshot before it scans. Tests should pin down that InitDeepScanParams(t) gives the right defaults without calling SetCurrentDevice.